The main window publishes every widget and every piece of game state as a public, writable member. Tests and other callers can set the room index, the hint level or the running flag directly and reload rooms by hand. That lets them build states the real flow never reaches, and it ties every test to the window's internal layout. I want the window's state readable but changed only through its own actions, with its widgets reachable in one clear way, so tests exercise real behaviour.

Today the accessibility test reads `window->lbl_hint`, `lbl_flavor`, `lbl_title`, `lbl_rooms`, `lbl_metric` and `lbl_threshold` as plain members. It loops on the public `room_index` field while calling `next_room()`. Before handing a result to `_on_done`, it sets `window->running = true`. Other tests go further: one assigns `room_index` and then calls `_load_room()`, and another reads `hint_level` as a field. Because the state is writable from outside, nothing stops a test from claiming a run is in progress when none is, or from jumping to a room without the bookkeeping that `next_room()` does.

I am moving the widgets behind a single `ui(window)` accessor and turning `room_index` and `hint_level` into read-only getters. State then changes only through `next_room()`, `show_hint()`, `reset_code()` and the run cycle. I considered keeping the fields public and merely discouraging writes, but that leaves the same loophole. Adding setters would keep the impossible states reachable. Moving to a room always goes through `next_room()` now, so the room-walking helper elsewhere becomes a loop as well.

The accessibility test can no longer set `running`. So `_on_done` has to behave correctly when a test calls it directly on an idle window, and I still need to check whether it gates on that flag. If it does, this test needs to go through a real run instead. The flow test switches to a window built to return a pass and waits on `run_and_wait`. The assertions themselves stay the same: the hint wraps on screen, accessible names match the unwrapped text, and the hint's name clears after `reset_code()`. The metric and progress descriptions must still hold for each room the loop reaches.